When the database file becomes unwritable and the server window later tries to change it, for example from a maintenance form opened before the fault, the message box shows the storage engine's own exception text. The operator should see the same wording used in the log and in the replies for an unwritable file or a full disk.

Today forms::exceptionMessage turns a guarded handler's exception into Big5 text by taking what() for any std::exception. A dbFileUnwritable or dbOutOfSpace raised inside runGuarded therefore reaches the operator in the engine's words, which are meant for standard error. The forms layer is shared and should not know database types. So I give it an optional program-supplied translator, which an empty result or a throw passes over to the what() path. TServerForm installs it in its constructor and clears it in its destructor, so other forms and tests keep the plain behaviour once the window is gone. The translator maps the two fault kinds to kFileUnwritableText and kNoSpaceText, and anything else to an empty string.

The test belongs right after the failed flush in the stop-signal test, while the window is still up. Under runGuarded it opens a WindowTransaction and an update cursor on BackupRecord and calls selectAll. It then checks that exactly one box is shown, with big5(kFileUnwritableText) as its only label.